The listbox test meant to prove that our cells look exactly like the ones the style's own delegate draws only checks an enabled and a disabled list. That leaves out two cases where a custom painter most often drifts from the style: a focused list whose current cell gets a focus frame, and rows too low to hold their text. The test should cover these states as well, so a mismatch there fails the test instead of going unnoticed.

Today the test loops over enabled and disabled. Each time it grabs the viewport with the listbox's own delegate, swaps in a plain QStyledItemDelegate, grabs again and compares the two images, naming the case in the failure message. Two of a delegate's riskier paths never get exercised. Focus-frame drawing only happens when the view has focus and a current index. Eliding or clipping only matters when the row height is smaller than the text. Our delegate probably does its own work in both, so a difference there would pass unseen. I want the loop to run over named states that are focused or not, enabled or not, with low rows or normal ones.

For the focused state I set a current index at row 2, column 1, give the table focus, and assert it really has focus. Without that check, a window that never gets activated would quietly test the unfocused look. Every other state calls clearFocus. The row height also has to be set in every state, not only the low one: 9 pixels for low rows, otherwise the font height plus 4, so one state's height doesn't leak into the next. Setting it needs verticalHeader, which means casting to QTableView and asserting the cast works. SCOPED_TRACE with the state's name replaces the hand-written failure message.